The track list's entries live in a model that belongs to the main window, and the window builds them itself during a folder scan. Other code that needs the current folder's tracks, parent entry, folders or sorted marks has to go through the window. I want the list of entries to belong to the session, loaded from a folder in one call that reports whether the folder could be read. The window should only show that list. The track and folder pictures are a display matter and should stay with the view. Drawing, row heights, selection and double-click behaviour must not change.

Right now this file holds two things. The first is TTrackListModel, a QAbstractListModel that stores TTrackEntry rows, batches resets through beginUpdate/endUpdate, and reuses the previous entry's title and subtitle buffers in append. It also keeps a pointer to the sorted index for SortedRole and holds the track and folder pixmaps, which it hands out through DecorationRole. The second is TTrackListDelegate, which paints each row from the model's roles. The form creates the model, gives it icons and the sorted index, and fills it in ScanFolder: it reads the listing first, then adds the parent entry, the folders and the tracks one by one.

The list's contents are really session state. Keeping the model in the view layer is why the scan logic sits in the form. I am moving the entries, the update batching, append and the sorted-marks lookup into the session's play list type, with a load method that does the read-then-fill that ScanFolder does now. The form then just points trackModel at session().playList() and treats a false return or an SbError as "not found". This file keeps only the delegate, and the delegate reads the play list's roles: SubtitleRole, DescriptionRole, SortedRole and KindRole.

The code suggests an easier path: move the model as it is, setIcons and DecorationRole included. I don't want that. It would put QPixmaps, taken from the form's labels with style fallbacks, into a session object that has no business knowing about widgets. Instead the delegate gets setIcons and an icon(kind) lookup, and paint picks the picture from KindRole rather than asking for DecorationRole. The old setIcons emitted dataChanged so that views repainted. The delegate version needs no signal, because the form sets the icons before installing the delegate, so nothing has been painted yet.

Edge cases: a delegate that never got icons, as in the double-click test, has icon() return a null pixmap. Paint already skips a null pixmap, so that path stays harmless. KindRole comes back as an int, so icon() has to take the int form and map anything that is not a folder kind sensibly. The tooltip role and displayName handling move with the model. I still need to check that the play list keeps the same tooltip text, and that it returns its marks under SortedRole, since the delegate reads it unchanged. The title padding and the "[..]" parent entry also move out of the form, so the play list must produce exactly the same titles, because the tests compare them literally.

Beyond this file, the delegate's header needs setIcons, icon() and the two pixmap members. This file needs the play list's header in place of the model declaration. The form's trackModel member changes type, and the form drops the playOrder include and the titleBlanks constant. All tests that built a TTrackListModel switch to the play list type with the same append calls and kind constants.

A test should pin down that the window's delegate, found with qobject_cast on the view's itemDelegate, holds non-null pictures for both the track and folder kinds, and that the grabbed list still renders. The existing tests should keep passing with the new type: seventy-pixel rows, the scan order of parent, folders and tracks, a missing folder keeping the old list, the root having no parent entry, and selection-change counting across beginUpdate/clear/endUpdate.